There is no way to save the current image without choosing a file name, and anything that picks a name by itself risks replacing a file that is already there. I want to save the view into a folder under the next free name of the form crane-0001.png, crane-0002.png and so on. It must never overwrite or truncate an existing file. If the save fails, no stray or half-written file should be left behind.

Today save_png writes through write_temporary into a temporary file next to the target and then renames it over the path it is given. That fits a save to a named file, but a numbered save must not replace anything. Checking whether crane-NNNN.png exists and then renaming leaves a gap in which another writer can take the name. Opening the final name with O_EXCL would fix the race, but a failed write would then leave a partial file under that name. So I keep the temporary-file step and make placing the file the atomic part. I add a helper, place_without_replacing, that first tries link(), which fails with EEXIST when the name is taken, and then removes the temporary. If link fails for another reason, probably a file system without hard links, it falls back to renameat2 with RENAME_NOREPLACE. That needs fcntl.h for AT_FDCWD.

save_png_numbered writes one temporary with stem "crane" and new_file_mode(). It then tries numbers upward from 1, going on only while the error is EEXIST, and stops below 1000000. Because it always starts at 1, gaps are reused. Since %04d is only a minimum width, 10000 follows 9999. On any other error the temporary is unlinked, and release_temporary runs in either case. Tests should check that the lowest free number is taken, that a foreign file is left alone, that a freed name is reused, and that 10000 comes after a full range. They should also check that a missing folder or zero height leaves the folder empty. The window still needs a key path to call this, probably through the new interaction code and its reset.